The list window and the main window each set up and register their own Win32 window class with identical settings: arrow cursor, program icon, button-face background. The code is duplicated, so the two can drift apart whenever one is edited and the other is not. Both windows should get their class registration from one shared place and still look and behave as they do now.

Right now ListWindow::Create fills a WNDCLASSEXW by hand. It sets the window procedure, the instance, an arrow cursor from LoadCursorA, the icon loaded from TUNELARK_PROGRAM_ICON and a COLOR_BTNFACE system brush, then calls RegisterClassExW and returns false on zero. MainWindow::Create does the same thing field for field, and only the class name and WindowProc differ. I'm moving this into a small helper, RegisterProgramWindowClass, in a new program_window_class header. It takes the instance, the class name and the procedure, and returns whether registration succeeded. Both Create methods keep their early return on failure. I'm not using a shared base class or a single shared class name because each window needs its own procedure and class name, and a free function is the least intrusive fit.

The helper has to set exactly the same fields, so that cursor, icon and background don't change. That includes the icon, since these files stop including program_icon.h directly and the new file takes over that dependency. I still need to check whether other windows register classes the same way and could use the helper too. For a test, registering two distinct names should succeed, and registering the same name a second time should return false, as RegisterClassExW does today.